Several error-message constants in the CiphertextImpl class, including kSizeTooSmall and kLogSlotsTooLarge, are declared on single lines that run past the project's line-length limit. Similar overlong lines exist in the plaintext class and the ciphertext tests. Reflow them to fit the limit so the formatter check passes and the headers read consistently. Behaviour and message text must stay the same.

In CiphertextImpl, most static constexpr message constants already break after the `=` and put the string literal on its own indented line. Two of those that do not, kSizeTooSmall and kLogSlotsTooLarge, each sit on one line that is too long for the column limit. The fix is plain reflowing into the same two-line shape their neighbours use. The message text itself must not change, because tests match these strings exactly through ThrowsMessage<RuntimeException>. Breaking the literal into concatenated pieces is another option, but it would make the messages harder to grep and would not match the style around them.

The same problem shows up in PlaintextImpl's kLogSlotsTooLarge and in the ciphertext test file, which has a long kIncompatible, a one-line presetContext, and long EXPECT_THAT calls. Those get the formatter's treatment too. This is whitespace only, so no new test is needed. What matters is that the existing message-matching tests still pass unchanged and that the formatter check reports nothing.